When an agent asks to save a login and the user picks a name that already exists in the target folder, the capture sheet accepts Save anyway. It answers the request and closes, with no chance to fix the name. What I want is for the sheet to refuse a taken name on the spot. It should stay open with everything the user typed still in place, say why in a readable sentence, and put the user back on the name field.

Right now `save()` returns early only when the password is empty. Otherwise it builds a `CaptureForm`, calls `answer(form.credential(pending_))` and `accept()`. So a conflicting name goes straight out as the answer and the sheet closes. Nothing in the sheet asks whether the proposed credential is acceptable before answering. The request itself probably carries a refusal callback now; the tests pass a `Refusal` into `present()`. I'll ask the presenter through `presenter_->refusal(pending_.id, credential)` before answering, and keep the answer-once rule intact. A refused save is simply not an answer.

On refusal I show the sentence in an `ErrorLabel` placed under the form, focus `name_` and select its text so retyping replaces it. The other fields and the tier are left alone. The sentence quotes the user's name, so I pass it through `displayName` to keep anything in that text from reordering the line. The sheet has a fixed width, so I call `fitDesignedSize({kWidth, 0})` to let it grow in height to fit the wrapped text instead of clipping it. Editing the name clears the refusal through `textEdited`, because a new name may be free. `showRefusal` returns early when the label is already empty and there is nothing to show, so that path doesn't refit the sheet on every keystroke.

The header needs the `ErrorLabel` forward declaration, the member, and the new method. Its class comment should also explain that a refusal is not an answer. The test should check several things. The sheet stays visible and the request is still waiting. The message and accessible name both equal the sentence. The sheet gets taller and the wrapped label isn't squeezed. Focus lands on the name field and every typed field is kept. Typing a new name clears the message, and a second Save answers with the new credential.